This test file for the XYZ tag no longer matches the layout our formatter produces. The accessor table packs multi-statement lambdas onto single lines, comments and hand-aligned columns use uneven padding, and a long ternary in the tag construction wraps awkwardly. Running the formatter on the file would rewrite much of it, so any real edit here arrives buried in layout noise. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave. Format checks would then pass, and later diffs would show only real changes.

The file holds table-driven tests for `csICCXYZTag`. In `EveryAccessorChecksTheIndexAgainstTheBlock`, an array of `Accessor` records pairs a name, a lambda, a failure value and a log text. Some lambdas declare locals and call the accessor in one line, such as `float x, y, z; return t.getXYZ(x, y, z, i);`. The trailing comments on the `failure` and `text` fields carry extra padding. The `std::unique_ptr<csICCTag> tag(...)` line splits its ternary between `tagFactory` and `new csICCXYZTag` at an odd spot. Further down, `AgreesWithLittleCmsOnPackagedProfiles` lays out its profile names in hand-padded columns that do not line up, and its `sigs` array wraps without alignment.

None of this affects behaviour. It only diverges from what the formatter would emit. The same drift shows up elsewhere in the tree. The pseq and curv tests, the XYZ tag constructors and the `tagFactory` switch, which puts each `case` and its `return` on one line, all differ from formatter output in similar ways. So the drift is not confined to this file. This file should be brought in line together with those, so the whole tree is consistent at once.

I will apply the formatter's output rather than hand-tune the layout. I considered wrapping the tables in formatter-off markers to keep the columnar look. I am rejecting that because the hand columns are already uneven, so there is little worth keeping. Exemptions also tend to spread and rot. One-per-line lists are easier to extend and give cleaner diffs when a profile is added.

A few layout results are worth knowing before accepting them. A lambda whose body has more than one statement gets expanded into a multi-line body. That pushes its failure value and log text onto the following line. Single-expression lambdas such as `getX` or `setXYZRaw` stay inline. The `setXYZ record` lambda also expands, because its line is too long to fit. The profile array ends in a trailing comma, so the formatter puts one name per line. The `sigs` array instead gets its entries aligned into columns. I will check that no string literal, value or entry order changes. In particular, the accessors' `%u %u` texts and the profile names must come through byte for byte, and the `s.bytes >= 4` condition must stay as it is.

The other files need the same treatment in the same pass. That covers the pseq test's `tagFactory` call and its damaged-block fixture, the curv test's cases table and include order (`<algorithm>` before `<cmath>`), the long `std::abs` expression, and the XYZ constructors whose initialiser lists now fit on one line. It also covers the factory `switch` and the lut test's stream expression and loop. I should probably look for any other sources still off-format before finishing, so the check is clean across the project and not just for these files.

No new test is needed, since nothing about the behaviour changes. What should hold is that every test in this file compiles and exercises the same cases as before. That includes the accessor table across each block size and the comparison against Little CMS over the same profiles and tag signatures. Running the formatter again afterwards should leave the file unchanged, and that is the real acceptance criterion.